When a sheet is deleted, formulas, conditional formats, validations and names that pointed at it are saved as "#REF!A1", "#REF!$A$1:B2" and the like. The formula parser does not read these back as a plain #REF! error. Reopened workbooks should parse them cleanly and evaluate those cells to #REF!.

Right now parseErrorLiteral matches the error code case-insensitively and advances pos_ past it, and nothing more. For "#REF!A1+1" that leaves the parser standing on "A1", which it would probably try to read as a separate token straight after the error. The expression does not come out as the error alone. The cells such a reference names no longer exist, so the whole "#REF!ref" text should become a single #REF! error node.

So, only when the code is "#REF!", I scan ahead over alphanumerics and '$'. If that run is non-empty and is followed by ':' and another ref character, I also take the second half of a range. Then I guard the case where the run is really something else. If the next character is '(', '!', '_' or '.', I put i back to pos_, because the text may be a function call, a sheet prefix or a name. Doing this in parseErrorLiteral keeps the fix local and needs nothing from the grammar. I need cctype for isalnum. A test should delete a referenced sheet, save and reopen, and check that the cell formulas, CF rule, validation source and defined name keep their "#REF!" text and that the cells evaluate to #REF!.